Both `concat_strings` and `concat_replace` repeat the same steps to measure, allocate and join their variadic strings, and each restarts its argument list with a second `va_start`. The join logic should live in one place so that the two entry points cannot drift apart, and their results should stay the same.

Today `concat_strings` and `concat_replace` each call `va_start`, pass the list to `total_length`, call `va_end`, allocate `total + 1` bytes with `checked_malloc`, then call `va_start` again and run `copy_all`. The two bodies are the same apart from `concat_replace` freeing `old_text` afterwards. I want one static helper that takes `first` and a `va_list`. Because the helper receives the list and cannot call `va_start` on it, it must walk the list twice another way. I'll `va_copy` it into a counting list, pass that to `total_length`, `va_end` the copy, then hand the original list to `copy_all` and return its result.

That means relying on `copy_all` returning the start of the buffer. I still need to confirm that, since the current callers ignore its return value. Each caller keeps ownership of its own `va_start`/`va_end` pair. `concat_replace` must still free `old_text` only after the join, so a caller that passes `old_text` among the arguments still works. Tests should check both functions with zero, one and several trailing strings, including empty strings, and check that the result is terminated.